The test fixtures each build their audio inputs by hand-writing long ffmpeg lavfi command lines, such as a sine source, sample rate, duration, channel count and codec. This is verbose, easy to get subtly wrong, and repeated across many test files. Creating a tone or a stretch of silence of a given length should take one short, readable call, with only the file-specific extras spelled out.

Right now SetUp in this fixture calls testsupport::ffmpeg twice with full argument lists. One makes a 1.5-second 500 Hz mono tone at 22050 Hz as pcm_s16le into tone.wav. The other makes a 2-second 500 Hz stereo tone at 44100 Hz encoded with libmp3lame at 128k into tone.mp3. The codec is stated explicitly each time even though the extension already implies it. Other suites repeat the same pattern with anullsrc for silence, add metadata flags, and in the tags tests strip tags for a bare file.

I'm replacing this with a shared makeAudio helper in support/Media.h. It takes a path, a small description of the sound with designated-initialiser fields (seconds, rate, channels, hz, and elsewhere wave and bare), and a list of extra ffmpeg arguments. Here the mp3 needs "-b:a 128k" passed as an extra. I'm leaving rate unset for the mp3 and channels unset for the wav, so the helper's defaults have to reproduce 44100 Hz and mono, and it has to pick pcm_s16le and libmp3lame from the extension. The probe tests that follow check these exact properties, so they will catch any wrong default.